Today the exported engine file lists its first point at time 0 with full thrust. The format already implies a (0, 0) point, so simulators treat the curve as starting from zero and may mishandle it. The file should instead list the steady burn's full thrust at ignition just after 0, and impulse checks should sum it the way simulators do.

The CLI test currently expects the curve's first point at exactly 0.0 with about 417.1 N, and it sums the trapezoid impulse starting from that point with nothing before it. Because the format implies a (0, 0) point, a reader that adds that point sees a duplicate time 0 with a vertical jump, which breaks "times strictly increasing". The header comment on the writer describes the same start at time 0. The fix is to list the ignition thrust a thousandth of the burn later. For this thrust curve that is 0.000991064, since the burnout is at 0.991064.

The impulse then has to include the triangle from the implied (0, 0) to the first point, which is half the first thrust times the first time. I apply that both here and in the other test's Impulse helper, with an empty-points guard there. The burnout time stays unmoved. ExpectLoadable's bound for the first time becomes greater than 0 and no more than 0.001 of the burn time, with a small tolerance. The test should pin the exact first time, confirm the thrust is still near 417.1, and check that the adjusted impulse stays within the 1 % the writer promises.